When the command-line tool cannot read the library or cannot write it, it shows only the generic message and nothing more. Users want to know why. If the library is missing, the tool should say where it looked and how to make one. Otherwise it should give the system's reason, such as "Permission denied".

The CLI needs a follow-up line after the library-missing and write-error messages. That line has to tell a missing file apart from one the tool cannot open, and it has to carry the system's reason. The file service gives no reason today. OpenForRead returns nullptr and ReplaceFile or CreateFile return kCannotCreate, and the reason is lost. So IFileService gains a pure virtual LastFailure. I would rather add this one query than change every return type, because callers that only branch on the outcome stay as they are. The Posix service keeps strerror(errno), or a reason it is given, at each failure. A missing file compares equal to MissingFileReason.

This fake implements the interface, so it must override LastFailure or it no longer compiles. I add a public lastFailure string next to the other inspectable state and return it. In the fake's source, failOpen, failCreate and the missing-path case then set it to "Permission denied" or MissingFileReason. Tests should pin down two things. A missing library gives the "no library at" hint with the make-one suggestion. A failOpen gives "cannot read ...: Permission denied".